The flash job assumes every chip carries a 4 MB flash and only accepts a plain ESP32. The image size check, the "does not fit the 4 MB flash" message and the whole-chip erase range all use that fixed size, whatever the connected chip really has. The job should use the flash geometry of the chip it actually identifies. It should size the erase, bound-check images and report sizes in messages according to that geometry. It should refuse only chips that are not known to support jobs. Without this, chips with other flash sizes cannot be flashed or erased correctly.

Today `runJob` calls `identifyChip`, which gives back a `TController` and a name. It throws "Controller Error" unless the result is `cESP32`. After that, everything uses the fixed `kFlashSize`. That covers `loadFile`'s fit check and its hardcoded "4 MB flash" wording, the erase-begin and erase-done events, and the ROM path's `romFlashStart(0, kFlashSize)`, which stands in for a chip erase. `readMac` chooses its registers from the controller enum. The cause is that the chip identity is reduced to an enum, and flash size is a global constant instead of a property of the chip.

The comms layer now offers `identify()`, which returns a `ChipDescription` pointer looked up by chip id. The description carries `cpu`, `name`, a `jobsSupported` flag, `flash` geometry, and the MAC register details. I'll use that directly in `runJob` rather than keep the enum path. `identifyChip` still exists as a thin wrapper, but going back from the enum to geometry would mean a second lookup table. I keep setting `UsedCpu` from `chip->cpu`, with `cNONE` when nothing matched, so code that reads it probably still works. The name is empty when nothing matched, which keeps the existing "only emit kChip when the name is non-empty" behaviour. The controller check becomes `chip == nullptr || !chip->jobsSupported`, so the null pointer is handled before anything dereferences it. `readMac` then takes `*chip`.

Once the chip is known, I store its geometry in `flash_` and also hand it to `esp_.Flash`. The esp layer's `flashStart` and `spiSetParams` now read size, block, sector and page from `Flash` instead of their own 4 MiB constant, so this assignment has to happen before any flash command. `runJob` identifies the chip right after the drain pause and before the MAC read, so that order seems right. I should still check that no flash operation can run before `runJob` sets this.

`eraseJob` uses `flash_.size` both for the events and for the ROM-loader announce size. `loadFile` takes a `flashSize` parameter. Its message uses `flashSizeText(flashSize)` instead of the literal "4 MB". It keeps the `std::min(address, flashSize)` clamp, so an address past the end gives zero room rather than an unsigned wrap. `FlashImage` passes `flash_.size`. The chip-less `checkImages`/`checkRegion` checks elsewhere now take a geometry too. I need to confirm what geometry they receive before a chip is connected, and that `flashSizeText` is visible in this file.

Tests should pin down several cases. A chip id with no description, or one with `jobsSupported` false, still throws "Controller Error" with the name. An image that exactly fills the flash from its address loads, and one byte more is refused, with the message naming that chip's size. The erase events and the ROM `romFlashStart` size follow the identified chip's flash size rather than 4 MB. The MAC registers are read in the order set by `macHighFirst`.